The Norwegian help text for the command-line tool's «remove» says to use it only when the program isn't running, because the tool can't see an import in progress in the program. The «import» help says nothing about concurrent use at all. Now that the tool coordinates with the program and with other runs of itself, both texts should say that import and remove wait for other changes to the map library to finish.

The help text for «remove» still tells users to run it only when the program isn't running, since an import in progress there is invisible to the tool. The «import» section covers copying or converting, deduplication with "alreadyImported": true, and permissions (folders 0700, files 0600). Because the library is now guarded against concurrent changes, that warning is outdated. It would also push people toward a workaround they no longer need.

I'll delete the "Bruk den når programmet ikke kjører" sentence and give both subcommands a matching sentence: if the program or another run of the tool is changing the map library, the operation waits until they are done. Using parallel wording keeps the two sections consistent. The exit-code lines and the rest of the text stay as they are. This is documentation only, so I should check that the locking it describes really covers both import and remove, including cross-process waiting on the program. A test should hold one writer open and confirm that a second import or remove blocks until it is released. If other language versions of this help exist, they need the same update.